Our source files carry no machine-readable licence marker, so automated licence scanners and downstream packagers cannot tell under which terms each file ships. Every source, header, test, benchmark and fuzz file should state that it is GPL-3.0-or-later, without changing behaviour.

This file and its siblings begin directly with an include or a short descriptive comment, with nothing declaring the licence. I want a single SPDX identifier line, GPL-3.0-or-later, as the very first line of every file. Scanners look for the tag near the top. A full boilerplate header would bloat each file and say nothing more. In headers it goes above the descriptive comment and the pragma once. In implementation files it goes above the first include. The same pattern applies across the tree, including the test entry points and fuzz harnesses.

In this file, while touching it, I also fold the IgnoreCD check in ConfigureCommPort onto one line, which is probably what the formatter wants. It is purely cosmetic. The condition on options.ReadIgnoreCD, settings and the IgnoreCD setting stays the same, and so does clearing hubMode. No behavioural test is needed. A check that every source file starts with the SPDX line might be worth adding so new files don't miss it.